The PDF text tests, and several other test sources around them, do not follow the project's formatting style. Function and test bodies open their brace on the same line, includes sit in an odd order with stray or missing blank lines, and some long rows and string concatenations are wrapped by hand. The goal is to bring these files into the shared style so a formatter pass over them produces no changes. Reviews of later edits should then show only real changes, not layout noise. Test behaviour and the exact expected PDF bytes must stay the same.

Right now this test file puts the opening brace of every TEST and of the TextRun members (the constructor, Text, Finish) at the end of the signature line. The project style, as the neighbouring test files are being brought to it, puts a function's opening brace on a line of its own unless the whole function fits on one line. The include block is also muddled. The rp_error.h header sits between the PDF headers and the tests headers, a blank line splits cp1250.h off from the other project headers for no reason, and gtest follows QTemporaryDir with no gap. None of this affects behaviour. It does mean that any run of the formatter over the file rewrites large parts of it, which buries real edits.

I will apply the style the formatter expects rather than tidying by hand, so the result is reproducible. Project headers go together in sorted order, so rp_error.h moves after cp1250.h. Qt headers form their own group, then gtest, then the standard library. Function bodies get Allman braces. The TextRun constructor's initializer list now fits on the signature line, which suggests the column limit is probably 120. Two rows in FontsAreToldApartByFaceStyleAndCharacterSet, "italic" and "back to the first", no longer fit, so each of their fields goes on its own line. The other rows stay compact. The other test files get the same treatment in the same pass, including the measuring, font-resolver, PDF font-metrics and RPX document tests.

The place that needs the most care is the expected font object string in FontObjectsWithMadeUpMetrics. It mixes adjacent string literals, which the compiler joins, with runtime concatenation of widths and names. When the formatter breaks it up, every operand of a + lands on its own line, but pairs of adjacent literals such as " ]\r\n" followed by "/Encoding ..." must stay adjacent with no operator between them. I will check that the resulting bytes are identical, with the same \r\n sequences and the same double space after /Encoding. Otherwise this test would start comparing against a different object.

Reordering includes carries a small risk. If a header happened to rely on rp_error.h or cp1250.h being included earlier, it could stop compiling once the order changes. Each header should be self-contained, and building the tests after the change will show whether one is not. The same goes for the other files whose include order changes, such as the one that moves lzw.h below the canvas headers.

I am not touching test names, expectations, helper signatures or the FakeFontMetrics and throwing-metrics fixtures. The alternative would be to leave these files alone or exclude them from formatting. That would keep two styles alive side by side, and every later edit would reintroduce the noise.

No new test is needed, because the change is meant to alter nothing observable. The guard is that the existing suites still compile and pass with the same expectations, that in particular the byte-for-byte PDF comparisons stay green, and that running the formatter over these files afterwards reports no further changes.